The option that keeps a host window off the taskbar is to be dropped. Windows should be created only from the remaining flags: borderless, sizeable, full-screen and fake full-screen. No unused or half-supported window option should be left in the public set of window flags.

Right now OpenDisplayWindow turns the window's flags into SDL creation flags. kWindowBorderless maps to SDL_WINDOW_BORDERLESS and kWindowSizeable to SDL_WINDOW_RESIZABLE. kWindowHideFromTaskbar maps to SDL_WINDOW_SKIP_TASKBAR. kWindowFullScreen, or an open own screen, maps to SDL_WINDOW_FULLSCREEN, and kWindowFakeFullScreen gets its own bounds handling. I am removing the taskbar option completely instead of leaving it as a no-op. So the constant with value 16 goes out of the header, and the one branch in OpenDisplayWindow that reads it goes too. The other flag mappings stay as they are.

Every other user of kWindowHideFromTaskbar in the project still needs a check, for example callers that build window flags or any scripting layer that exposes it. Once the constant is gone, those places will fail to compile. Bit 4 (value 16) becomes free, and I should keep in mind that old values may still carry it. A test should confirm that windows built from the remaining flag combinations still open with the right SDL flags.